Every meta screen (save/load, menu, help, credits, intro) carries its own copy of the same frame loop: sync, clear, draw, present, and quit the game on F10. These copies can drift apart. I want them to behave identically and share one definition, with each screen keeping only its own drawing and key handling.

SaveLoad::Run loops forever. Each pass it calls ctx_.Sync, VideoClear, draw and LockDraw. On F10 it sets st_.Playstate.Terminate and returns an empty string. Otherwise it polls typing or browsing and returns once that poll gives an error or a finished value. Menu, help, credits and intro repeat the same skeleton, so F10 handling and frame order are duplicated everywhere. The shared helper, runScreen in screen.hpp, takes a draw callback and a poll callback. The poll returns std::optional of the result, where nullopt means "keep looping".

In SaveLoad the poll lambda has to map the pollTyping/pollBrowsing result onto that shape. An error becomes std::unexpected, a value becomes the string, and "not done" becomes nullopt. I keep runScreen generic over the result type because credits and intro return Error, not a string. Their pollSkip becomes runSkippable, whose draw callback returns false to end the screen. A test should check three things. F10 still sets Terminate and yields an empty string. Errors still propagate unchanged. A typing or browsing result is returned exactly as before.